The main window class exposes its internals as public members (the list model, the status labels, the editor, the send command) that tests and the startup benchmark reach into directly. This makes it hard to reorganise the window into a shell with separate page controllers. The window's public surface should shrink, and its callers should keep working through what remains public.

The startup benchmark reaches into TMainFrm in two places. In firstScreen() it reads w->ListModel->CertCount() to make sure the first screen of rows is really read. In childMain() it polls w->StatusPanel1->text() until the status bar shows the certificate count, giving up after 10000 ms. The main window is being split into a shell with controllers per page. Its header no longer includes certlistmodel.h and only forward-declares TCertListModel, and the raw public members go away. So the benchmark has to follow. The list model becomes an accessor, ListModel(). Because only a forward declaration comes with mainfrm.h, calling CertCount() on it needs certlistmodel.h included here.

For the status label I could ask for a new getter. The window tests already find it by object name with findChild<QLabel*>("StatusPanel1"), though, and I'd rather not widen the public interface again for a benchmark. So I use the same lookup in both the polling condition and the final counted check. The w null check still comes before the lookup. One thing still needs a look: findChild returns null if the label isn't named StatusPanel1, so the window has to keep setting that object name. The benchmark's printed line and its timing stay the same.